The game test fixture writes its event log to one fixed file name. When CTest runs this program's cases side by side, the processes share that file and read each other's events, which makes tests flaky. Each process needs its own log, and the log should be cleaned up when the process exits.

Today SetUp calls g_EventLog.Open with the constant kLogFile, "game_test_events.html". LogText flushes all streams and reads that same path back. The comment says the first open wins for the whole process, so within one process this is fine. Since CTest runs the cases of this program in parallel, though, several processes open and append to one file in the working directory. A test then sees events from other processes, and the file is left behind after the run.

I'll derive the name from getpid(), building it once in a function-local static so SetUp and LogText always agree. That needs unistd.h. A temp-file API would also give a unique name, but the pid keeps the name readable and stable for the whole process. For cleanup I'll register std::atexit to remove the file, but only when Open returns true, which presumably means this call actually opened it. That way later SetUp calls don't register it again; I should confirm that Open really behaves this way. Removing the file at exit means a failing run leaves no log to inspect. A test should check that LogText returns only events from the current process.